Today `mirel-cli print` can only write a prepared report (.frp). To get anything a person can look at or send to a printer, you have to run a second command, and there is no way to print to a real printer without the GUI. I want `print` to write the labels straight to a PDF, to PNG pages at a chosen resolution, or to an installed printer, and to allow several of these in one run alongside the .frp. A job must not report success when a label's barcode could not be drawn. Each such label should be named so the operator can find and reprint it. A job must also fail clearly when an output cannot be written or the printer name is unknown.

The print command now loads a template and answers its label variables. It limits the code store to `--quantity`, prepares the labels, and can write the result only through `--frp`. Paint-time problems never come up, because nothing is painted. `render` exists as a separate step that turns an .frp into a PDF or PNG pages. Painting logic is therefore already in the project. What is missing is a way for `print` to reach it directly, plus a printer target.

I will give `print` four outputs that can be combined: `-o/--output` for a PDF, `--png DIR` with `--dpi` (default 300) for pages, `--printer NAME`, and the existing `--frp`. I will reuse the engine's page output and printer helpers instead of writing an .frp and shelling out to `render`. That keeps one preparation pass and lets several outputs share the pages. The printer needs special handling. Its paper and printable area should drive the layout, so it has to be looked up before preparation, not after. An unknown name must fail before anything is prepared or written, with one stderr line naming the printer ("no such printer") and listing the installed printers.

The painting failures matter most. A barcode whose symbology rejects the data, such as an EAN-13 fed the store's letter-and-digit codes, must not fall back to drawing the sample number. The label should be left without a barcode and the rest of the job written. Each failed object gets one stderr line giving the page, object name and class, its position, and the quoted code. For example: page 1, object Bar1 (TfrBarCodeView) at 240,18: followed by the code. The exit code is then 1, while stdout still carries the `{"pages":P,"labels":L}` summary. An output that cannot be written fails the job with exit 1, nothing on stdout, and one stderr line naming the file. Two cases to cover: a PDF in a folder that does not exist, and `--png` pointing at an existing file.

Argument mistakes stay exit 2 and write nothing. This includes `--dpi` without `--png`, and a dpi of 0 or a non-number. The help text and the command list entry should describe the new outputs.

For tests, `labelTemplate` needs a band height and a barcode type so I can put two labels on a page and force an unpaintable symbology. A band of 500 on the 1080-high page gives two labels a page, so five codes make three pages. In one run, the PDF should have 3 pages, checked via `pdfinfo`. The PNG folder should contain page-0001.png through page-0003.png at 100 dpi, 787 pixels wide for 200 mm. The .frp should still hold five Bar1 texts. Run alone, the PDF output should create no PNG folder. PNG alone should default to 300 dpi, giving a width of 2362.

The EAN-13 case should exit 1 with the `{"pages":1,"labels":3}` summary still on stdout. There should be three ordered stderr lines at y = 18 + 100·i, each with its code. The PDF's text, read with `pdftotext`, must not contain the sample number 12345678.

For the unknown printer, the test checks that every name from `QPrinterInfo::availablePrinterNames()` appears in the message, and that the PDF requested with `-o` was not created.